The select page's preview should show exactly the part of the fractal image that lies inside the selection box. Today nothing checks this. The existing tests cover the preview's size and aspect and the commands it sends, but not its pixels. A preview that draws the wrong region, or ignores the box's stretch, would go unnoticed. I want a test that confirms the preview matches the image inside the box. It should cover a box away from the centre, in both stretch mode and resize mode, and include a box stretched wider than the screen's aspect.

The tool form keeps the select preview's bitmap and the update manager that draws the box's view into it as private members, FSelectBitmap and FSelectManager. From outside, a test can only read GetSelectPreviewSize. That is enough to check aspect, but it cannot tell whether the resampled content is right. So first I expose both as read-only getters that return raw pointers. They return nullptr while the page is not shown, the same rule GetSelectPreviewSize follows with its zero size. That way a test can reach the pixels and wait for a redraw without the form gaining any new behaviour.

The test should run end to end instead of calling some resampling helper in isolation. That helper's contract is the thing in doubt, and only the real manager drawing into the real preview shows whether the box's geometry reaches the drawing. I open the host and the tool and switch to mmoSelect. Then I move the box with arrow keys until its centre sits at (270, 220), so the region is off-centre and an offset error would show. The half-height is 80. The half-width follows as 80 × stretch × 640/480, rounded, which assumes the 640 by 480 image the fixture probably uses. I still need to confirm that assumption.

Two cases matter. In the first, stretch mode is on and the stretch is probably still 1. In the second, I Ctrl-drag the box's side from 107 to 160 pixels out, which gives a stretch of 1.5, and I turn stretch mode off. Both cases then go through SetStretch and a click on SelectZoomInButton, which should make the preview redraw. I wait until the manager's invalidation refresh count passes its earlier value, not for a fixed time. That way the check reads a finished frame and does not race the drawing.

For the comparison, I map each preview pixel's centre, (i + 0.5), linearly onto the box and floor it to an image pixel. Nearest-neighbour sampling with its own rounding may land one pixel off, so I accept a match anywhere in the 3 × 3 neighbourhood. An exact match would make the test depend on rounding details. I sample every seventh pixel, keep three pixels back from the edges so the neighbourhood stays inside the box, and require more than 50 samples. That guards against a preview that is nearly empty and passes by accident.

Pixels are read directly under TScopeLock on both bitmaps, with the top byte masked off so alpha does not matter. That only works for 32-bit RGB. If the screen's bitmap is in another mode, the test skips rather than failing falsely. The failure message names the mode so the two cases can be told apart.